Quoting by doubling the quote character is written out by hand in several places: SQL string literals, quoted identifiers and CSV fields. Each copy is a little different. I want one shared routine that every caller uses, so the rule is defined once, behaves the same everywhere and can be tested in one place.

Today the SQL exporters each have a quotedName that copies the name, replaces every double quote with two and wraps the result in quotes. One of them also has an appendQuoted for single-quoted literals that walks through indexOf matches and appends slices. appendCsv repeats that same loop with double quotes, and Dialect::quoteIdentifier does its own replace. The rule is identical in every case and only the quote character changes. So I am adding a Quoting namespace to the escapes unit with appendQuoted(out, text, quote) and quoted(text, quote). The loop appends each segment up to and including the quote, then one more quote. I keep the append form because the row writers build into a buffer they reuse, and quoted only reserves size plus two and calls it.

Each caller then becomes a one-line delegation and includes the header. The edge cases a test should cover are empty text (the result is just two quotes), text made entirely of quotes, a quote at the start or end, and a different quote character appearing in the text, which must pass through unchanged.